The lucky-imaging stacking benchmark and the lucky-stacking unit test both score their stacked images with a PSNR measured inside 97 % of the planetary disc, after a best gain-and-offset fit to the truth. Each has its own hand-copied version of this metric. That means the benchmark's reported dB figures and the test's pass/fail thresholds can quietly drift apart if one copy is edited and the other is not. I want a single shared definition of this disc PSNR, so the benchmark and the test are sure to measure the same thing.

In the benchmark, `Psnr` takes the movie, the rendered truth, the reference shift and a callback that returns the image value at truth coordinates. It walks the `kWidth` by `kHeight` grid and skips pixels whose normalised distance from the shifted disc centre is more than 0.97. It accumulates the sums it needs for a least-squares gain and offset, then turns the closed-form residual into dB. The test fixture's `DiscPSNR` does exactly the same thing as a templated member. It reads width and height from `movie()->shape()` and carries a comment on the residual. The two are duplicates, and the only real difference is where the dimensions come from.

I'll move the function into the header that defines `LuckyImagingMovie`, since it depends only on that class's geometry (`centreX`, `radiusX` and so on) and its `shape()`. I'll call it `LuckyDiscPSNR` and make it a free template that takes the movie explicitly. Templating on the callable keeps the test's lambdas inlined, with no `std::function` overhead, and the benchmark's lambdas work just as well. Taking the dimensions from `m.shape()` rather than `kWidth`/`kHeight` makes the helper independent of benchmark constants. This is probably equivalent for the benchmark as long as its scene's shape matches those constants, which I should confirm. The header lives in `skyloom::test`, so I'll use `uint32_t` there; it's worth checking that this matches `UInt32`.

The benchmark calls and the fixture's `got` and `best` assignments switch over, and both local copies go away. The `<functional>` include in the benchmark may become unused. The metric's edge cases stay as they were. If the image is constant inside the disc, the gain denominator is zero, and a perfect fit gives an infinite value. Nothing new is needed for those. The existing test thresholds and benchmark counters are what pin this down: identical numbers before and after show the shared version matches both copies.